The error messages that the image writers hand back to the user are fixed English strings and never reach the translation files. A user running the application in another language still sees "Image is empty", "The webp encoder cannot start" and similar reasons in English when a save fails. Every reason that the webp, gif, jpeg and Qt-based writers give should be translatable, and each one should be translated once, under a single shared context. The same wording must then not need separate translations for each encoder file.

Right now the webp writer builds all of its failure reasons with QStringLiteral. These include the too-large message, which quotes WEBP_MAX_DIMENSION, the frame-size mismatch in WebpAnimation::addFrame, "Image is empty" from finish, the encoder-start and out-of-memory failures, and the wrapper in encoderError that falls back to "out of memory" when WebPAnimEncoderGetError returns nothing. These strings go through fail() into the caller's error pointer and end up in front of the user, but lupdate never sees them, so no translator can reach them.

The obvious fix would be to wrap them in QCoreApplication::translate with a context string. I prefer a small Texts struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ImageWriters). Each call site then reads Texts::tr(...), which is short, and lupdate recognises it. The context name matters more than the mechanism. The gif and Qt-based writers repeat some of the same sentences: "Image is empty" in both, and the frame-size mismatch in the gif writer. If every file used its own context, a translator would translate identical text several times. So every writer file gets the same struct with the same ImageWriters context, and the duplicates collapse into one entry.

The target-size search is a different case. Its "Image is empty" comes from writeImageFileWithinSize, which is not a writer itself. I give it a TargetSize context through QCoreApplication::translate instead. The text itself stays the same.

Some edge cases need care. Text that comes from the libraries, such as WebPAnimEncoderGetError output, GifErrorString, libjpeg's message and QImageWriter::errorString, stays untranslated and is only substituted into a translated frame. The frames themselves must keep their %1-style placeholders so that translators can reorder the arguments. The arg chains stay attached after tr() exactly as they were. The jpeg path reports through a setjmp handler. tr() there runs only after the jump returns, so no C++ object is created across the longjmp, and the existing comment about Work is still respected. Each file needs the QCoreApplication include for the macro. Because the struct sits in an anonymous namespace, defining it in several translation units causes no ODR clash.

Beyond the writer files, the project's translation sources will probably need lupdate run again so that the ImageWriters and TargetSize contexts appear. That is worth checking in the .ts files and the build setup. Any tests that compare error strings should still pass without a translator installed, because tr() then returns the source text unchanged.

A test should pin down a few things. Failing cases, such as an empty image passed to the webp animation's finish and a mismatched frame size, should still yield the exact English reasons when no translation is loaded. A test that installs a QTranslator with an ImageWriters entry for "Image is empty" should show that the gif, webp and Qt-based paths all return the translated text. Another should confirm that library-supplied detail still appears inside a translated frame.